The end-to-end test harness header carries its own copies of helpers the project already owns. It defines a private RAII class for kernel handles, and it has hand-written move and destruction plumbing in TestWindow for a raw top-level HWND. It also declares helpers that nothing uses any longer, such as a cursor-position query and a harness-folder lookup. The test code should share the project's own handle wrappers and stop declaring dead helpers. Every duplicate is one more thing to keep correct, and leaked handles or windows in tests cause flaky runs.

In the header, UniqueHandle is a full move-only class: it closes a HANDLE on destruction, treats both nullptr and INVALID_HANDLE_VALUE as empty, and supports Get, Release and Reset. The header also includes cstdint, probably for something that no longer needs it here. TestWindow holds a raw HWND top_ plus an optional box_, and it declares its own move constructor, move assignment, deleted copies, a private default constructor and a destructor. All of that exists only to destroy the top-level window exactly once. The forms library already has handles_win.h with KernelHandle and UniqueWindow, which the in-process preview test uses, so the harness is re-implementing them.

I will pull in forms/handles_win.h and turn UniqueHandle into an alias for forms::KernelHandle. That way call sites such as the saver-mark probe's process and thread handles keep compiling unchanged. I prefer the alias to renaming every use, because it keeps this change small. For TestWindow, top_ becomes a forms::UniqueWindow. The move operations and destructor then come from that member, and the explicit declarations can go. The box is a child of top, so destroying top takes the box with it. The raw box_ pointer stays non-owning. Get() now returns top_.Get() when there is no box. I am dropping TopLevelHandle, along with CursorPosition and HarnessFolder, on the expectation that no test calls them. Before deleting them I still need to grep the other test sources to confirm that.

A few edge cases need care. I have to check that KernelHandle has the same validity semantics as the old class, so that a process handle from CreateProcessW still tests true and INVALID_HANDLE_VALUE still tests false. I also need KernelHandle to provide Get and, if it is used, Release. Destroy() has to leave the object safe to destroy again afterwards. That likely means resetting top_ and clearing box_, so the box is not referenced after its parent is gone. Without the private default constructor, the factory functions such as PreviewBox need some other way to build the object. That needs a look in the source file. The removed move and destructor definitions also have to come out of the source file.

On the implementation side, the .cpp file loses its local GDI RAII classes in favour of the shared ones. The code that finds the test's own executable path moves into a local helper that grows its buffer, instead of a fixed MAX_PATH read. For tests, the existing end-to-end suite compiling and passing is the main check. That covers the saver probe, which still returns its true, false or nullopt results, and the preview-box tests. A run under a leak check, or one that creates and moves many TestWindows, would confirm that each top-level window is destroyed once.